The message codec only handles fields whose values fit in a fixed slot of the record: required, optional, or repeated with a fixed maximum count. Some messages carry values that have no natural bound or that live elsewhere, such as an open-ended list of names or a value computed when it is sent. These cannot be described today without copying them into fixed arrays first. I want a field to be able to hand its writing and reading to caller-supplied functions, so that such messages can be streamed directly. The usual encode and decode paths and their defaults should stay as they are.

Today msg_encode writes fields in table order: required ones always, optional ones when present, repeated ones with their count. msg_decode first fills the record with defaults, then reads each field into its slot. The kind lives in the high bits of the field type, with MSG_REQUIRED, MSG_OPTIONAL and MSG_REPEATED at 0x00, 0x10 and 0x20. That leaves 0x30 free for a fourth kind, and a new kind is cleaner than overloading repeated with a sentinel count. The record slot for this kind holds a struct with an encode function, a decode function and an opaque arg.

On encode, the callback writes the entire field, tag included. That lets it emit zero, one or many occurrences, which is how repeated strings are sent. Callers need a way to write the right tag, so I expose a helper that combines the field's tag with the wire type of its value type. Decoding is harder. The callback should see only its own value, so for a length-delimited field I open a substream over the contents. For a varint or fixed value I read the raw bytes into a small buffer and wrap that buffer in a stream. If the wire type is anything else, decoding fails. A missing decode function means the field is skipped. A missing encode function means nothing is written. set_defaults must leave callback slots alone, because they hold the caller's pointers.

The header's comments on msg_encode and msg_decode need updating to cover this. The test should pin down several things:
- the exact bytes written for several names, including an empty one, plus a varint total;
- round-tripping both through decode callbacks;
- skipping when there are no decoders, while the required id still decodes;
- a callback that returns false making the whole decode fail.